Code that calls operating-system or library functions has no easy way to turn the thread's last OS error into a framework exception that names where it happened. It should raise an ECorvaneException for a given class and procedure whose text is a description followed by the system's error text. When a method or library is given, it should also say "method X in Y library." That way, a failure in a system call reads like every other error the framework reports.

Today the only route is the global ::RaiseLastOSError. It raises an EOSError carrying the bare system text, with no class, procedure or description in front. I am adding a static TWin32CL::RaiseLastOSError(AClass, AProcedure, ADescription, AMethod, ALib) marked [[noreturn]]. I would rather not rebuild the system text myself, because that logic differs between Windows and POSIX. So I call ::RaiseLastOSError, catch the Exception, and rethrow through ECorvaneException::CreateFmt. One format is "%s: %s", and the other adds "\rmethod %s in %s library." when either AMethod or ALib is non-empty. With CreateFmt, the class and procedure names are part of the format string, so a "%" in them would be read as a placeholder. That is acceptable for the fixed names callers pass. The implementation file needs the OSError.h include.

The test should pin down the exact message for three cases: neither method nor library, only a method, and only a library. In the last two the missing name is left blank ("in  library", "method  in"). The expected system text comes from calling ::RaiseLastOSError directly and catching the EOSError. On POSIX I set errno to EACCES before each call so that both calls report the same error. On Windows I rely on the last error not changing between the two calls. The test also has to make sure something is raised at all.